A reader of the capture list (as used by "/download") takes the capture lock for every copy it makes, so while a long take is being downloaded the render thread's Append keeps waiting on the lock behind those copies. Reading should no longer hold up the render thread this way. A reader must still return exactly the frames held when it was made, even as appends go on and fill the last buffer further. A Clear in the middle of a read must neither free memory the reader is copying nor give wrong data. The read should simply fail.

Today a Reader takes the list's lock for each copy of at most one buffer. Append holds the same lock only for one block's copy, and the refill thread and Clear only for short splices, so the reader's copies are the longest waits the render thread can meet. On a long take a download makes many such copies in a row, and each can stall an Append on the audio path. What the reader protects with the lock is a stable view of the buffers and of the last buffer's count while it copies.

I am moving the copying outside the lock. A Reader takes the lock only when it is made and when it ends. It finds the buffers through a table that Append fills before the frames in them count. Full buffers no longer change, and Append writes the last buffer only past the frames a reader reads of it. Clear is the awkward case: it must not hand a take's buffers to its caller to free while a reader of that take still copies from them. So while readers remain, Clear leaves those buffers with the list as unread, and the last reader frees them. Reader gets a destructor and becomes non-copyable. The header comments about who holds the lock for how long need rewording to match.

Timing alone cannot prove that a copy runs without the lock, so I need a test hook. OnReaderCopy gives a function that readers made afterwards call before each copy, on their own thread, without the lock. In the list's tests a small helper thread, Beside, runs the given work and waits at most a minute. If the reader still held the lock, the append sent to that thread would block, Run would time out, and the test would fail instead of hanging. AppendWhenReady waits until the pool has room before appending under the lock, because the refill thread may lag.

The first test holds three and a half buffers and reads them in pieces of 5000 frames while 896 frames are appended before every copy. It should pin down several things. The reader's count stays at what was held. The frames match the count-on pattern exactly, including the half-full last buffer that keeps filling during the read. There are 15 copies, which per the test's own arithmetic is 12 pieces with three split at a buffer's end. Afterwards the list holds every appended block in order.

The second test runs a Clear from another thread during the first copy, guarded by a flag so it happens once, and then appends a new take. It checks that Clear hands over no buffers and that three stay unread, which is what 2 * kBuffer + 100 frames span. The reader's first copy must still return the old take's frames, and its next Read must report false. Once the reader is gone, nothing should stay unread, and a final Clear should retire the single buffer of the new take.

At server level, a matching test probably belongs in the command-thread tests: "/download" while appends run from the hook. It should check that the image is the take as it began, byte for byte, and that the next download starts with it.